Uploading a chartroom still makes each data set wait in turn for its row to be built on the window's thread, even though the next document is already read ahead. Building the Main row ahead, while the current statements travel to the server, should shorten the run. The statements, their order and what happens on failure must stay as they are: a row that cannot be built must still stop the run at its own data set.

Today a background reader only reads and parses the next data set's document and its Ignore field, and frees documents off the window's thread. Classifying the folder, executing the Locations statement and building the REPLACE INTO Main statement all happen at the data set's own step. I want the worker to classify the folder and build the row as well. It must get copies only: the server root, the configured themes, and the data set's folder, name, extension, category and size. It must never touch the data sets, which belong to the window's thread. The record number is not known until the row is sent, so the row is built with a placeholder and renumbered when it goes out.

The risk is the error path. If building fails on the worker and the exception escapes there, or surfaces at the wrong moment, the run's database effects change. So the worker captures the failure as an exception pointer next to the prepared row. The step applies the folder classification first, which executes its Locations statement, and only then rethrows.

The test uses a FieldMap path the XPath processor rejects ("idinfo/citation["), over two data sets in one country folder, and restores the path afterwards. It pins several things. EInvalidXMLOp escapes with the path in its message. The host sees the task start for 2, progress 0, then ready. Main stays empty while Locations holds "country". The log has a single "0 records added" line. The connection ends closed. That is exactly what a run that builds each row at its step produces.